In the import end-to-end tests, the exact message printed when sqlplus cannot be started is written out in full in more than one test. If its wording changes, every copy has to be found and edited, and any copy that is missed fails for no clear reason. The text should live in one place, with a short note on what it means, so that the tests stay in step.

Two tests, SqlPlusNotOnTheSearchPathAbortsAtTheFirstScript and SqlPlusInTheWorkingDirectoryIsNeverRun, each expect the same stdout. It is Banner() plus Importing("Output1.tvr"), then the sqlplus failure line ending in "Error number :(2).", then kAbortOut. The failure line is spelled out inline in both, split across two string pieces, so it is easy to mistype and hard to search for. The file already names a shared string this way with kAbortOut, so I'll do the same. I'll add kSqlPlusNotFound next to it, holding the same text with its leading and trailing newlines, and a comment saying that error 2 is "file not found" on both systems. A helper function would also work, but the text never varies between the two tests, so a plain constant suits better and matches kAbortOut.

The message must stay identical character for character, including the newline at each end and the spacing before the colon. If it changes at all, both tests fail against output from the driver, which is unchanged. The assertions on exit code, stderr and logs stay as they are. No other test file should need to change, though it is worth grepping the rest of the suite for the same literal. The tests keep pinning the exact stdout, so they still check that the message is printed the same way in both scenarios.